The poll screen's punch display parses records with its own rules, which differ from the posting's. It rejects some punches the posting accepts, such as a stamp with no seconds. It also shows others the posting skips. The poll should show exactly what the posting will take, and flag what the posting cannot read.

Today DisplayText decodes the frame to a QString and ParsePunchRecord takes it apart by hand. It skips past GS, checks for the poll character, strips leading separators and finds the badge before an RS. It then formats a fixed twelve-character stamp through FormatPunchDateUS and collects the RS-terminated extras up to ETX. These rules duplicate the posting's reading but do not match it. Missing ETX after extra text throws, while a stamp with non-digits is formatted anyway. So the poll and the posting can disagree on the same record.

I'll stop reimplementing and call the posting's KovraDS::ParsePollLine on the raw bytes. Unreadable throws CannotTakeApart. Punch returns the decoded PostingLine. Anything else returns an empty string. The signature takes QByteArrayView, so DisplayText passes the frame directly and decodes only for the non-punch path. The header comment and the tests change with it. One test should check that a ten-digit stamp without seconds now displays. Another should check that a stamp with a non-digit, which the posting passes over, is an error.